When a law follows only a start–end stretch of its base curve, the formula pieces it reports are wrong. Either the whole base curve's pieces are reported, or a zero text is. The same happens for the half-trapezoidal law. The reported pieces should describe the displacement the segment actually follows, so that the formula table matches the evaluated law.

Today `StiraLeggeBase` returns nothing. It works out a scale `k` and an offset `k*g1` for the actual rise, caches them per base law and stretch, and the caller copies the base law's pieces unchanged. `CurvaConFrazioni` writes `TestoZero` for any partial stretch. The Mt variant and "mezza trapezoidale" also report the whole law's pieces. A partial stretch maps the segment's x to x1 + (x2−x1)x and rescales by 1/(g(x2)−g(x1)). The pieces have to carry that mapping, or they show a different curve. I'll have `StiraLeggeBase` also compute and cache the unit-rise scale and return it, since the pieces are normalised. A shared helper, `PezzoStirato`, will substitute x in the formula, multiply by the scale, subtract the offset when it is nonzero, and clamp each piece's start and end onto 0..1. Pieces outside the stretch then collapse to zero width at an end.

The stretched pieces depend only on the stretch. So I'll cache them per base law and (x1, x2), but store them only when no unexpected outcome showed. The full 0..1 stretch, or a null table, keeps the current behaviour. Half-trapezoidal is 0..0.5 at scale 2 with no offset. `AccCostante` must write both halves' pieces on every call, because stretching reads the whole table. Tests should check that a partial stretch's formulas evaluate to the same normalised displacement, and that pieces lying beyond the stretch get zero width at the segment end.